The static-analysis and formatting pass over the Anota AI connector flags a few spots. In the sandbox's order generator, the deadline offset passed to QDateTime::addSecs is computed as a plain int product, while addSecs takes a 64-bit argument, so the checker reports an implicit widening. The order JSON literal also does not match the formatter's layout. Fix these so the analysis run is clean. The generated order has to stay exactly the same: the same fields, the same 45-minute deadline, and the same timestamp format.

In the sandbox, nextOrder builds an order JSON object. It sets "createdAt" to the current UTC time, and "time_max" to utc.addSecs(45 * 60), formatted with the same "yyyy-MM-ddTHH:mm:ss.zzzZ" pattern. The expression 45 * 60 is computed in int and then widened to addSecs' qint64 parameter. The value is small, so nothing overflows. Still, analyzers that check multiplication before widening flag it, and they don't care whether the operands are constants.

The least invasive fix is to make one operand qint64. Then the product is done in the parameter's type and the value stays the same. I'll write qint64{45} * 60. Brace-initialising keeps it a plain typed literal without a cast, which another check would probably flag. I could also pull out a named constant for the 45-minute window. But nothing else in this function uses the value, so a typed literal is enough. Making the literal longer pushes the "time_max" entry past the column limit, and clang-format also rewraps the whole initializer into its own layout. It now aligns under the opening brace and splits that entry across two lines. The keys, values and their order stay as they are, and so do the delivery-address branch that follows and the surrounding counter and delivery logic.

The same pass touches two other files. A test lambda should take its body as a const reference rather than by value. In AnotaAiClient::token, the trimmed local loses its const, probably so the return can move from it. Neither change alters behaviour. The existing tests that use sandbox orders should still pass. If a test is added, it should check that time_max is 45 minutes after createdAt, since the formatting change must not alter that.